The command line can run reports, the who-is-in list and the sequence audit, but it cannot list an employee's clock records as the record editor shows them. It also cannot show or check the edit history, or purge old clock records. Without these, such work needs the GUI and cannot be scripted. Add `records`, `history` and `purge` subcommands with usage lines in the help.

The command table in `commands()` maps each subcommand name to a run function and a help string. It already has entries such as "audit" with `runAuditCommand`, and each entry's header is included at the top of the file. The records side now has a run function for each of the new commands, declared in records/RecordsCommand.h: `runRecordsCommand`, `runHistoryCommand` and `runPurgeCommand`. Nothing reaches them until the table knows about them. So I include that header and add three entries whose help text matches the usage forms the commands print on bad arguments. For `records` that form is "--id ID [--from YYYY-MM-DD]". I keep the help wording short, in the style of the audit line.

The table is the only dispatch point I am using. I am not adding special parsing here, because each command parses its own options and sets its own exit codes (2 for bad arguments, 3 for database problems). Tests should pin these down. Each new name should dispatch to its command. An unknown option should make `records` exit 2. Missing data should make `records` exit 1. The help output should list all three commands.